Today the only way to get drawing extents is to measure a whole document or a whole set of entity spans. Callers that walk entities one at a time and receive each one with its block placement cannot grow a bounding box per entity. They need a per-entity extents update that gives the same result as the whole-document measurement, including entities placed inside block insertions.

ExtentsWalker already holds everything needed. It is built from a MinMaxBox and an optional util::Affine placement, and it has typed adders: AddLine, AddEnko, AddMoji, AddSunpo, AddSolid, and Add for a point's start_x and start_y. Its only public batch entry point is AddAll over EntitySpans, which loops over each typed vector. A walk that hands out PlacedEntity values carries the record as a variant of pointers to the entity types, plus a placement and a TopLevel() flag. It has no way to feed those values into the walker one by one. Rewriting the adders for each caller would let the extents logic drift, so I add an AddOne method that visits the variant and sends each type to the same adder AddAll uses.

An insertion record adds nothing to the box, because its members come through the walk under placements of their own. Counting it would count them twice. For the placement, a top-level entity gets nullptr and any other entity gets e.placement. I still need to confirm this matches how MeasureExtents treats top-level entities. It probably does, since the walker treats a null placement as "no transform". The per-entity entry point, AddPlacedExtents, wraps a temporary walker around the caller's box. It needs a declaration in the shared header. This needs the type_traits and variant headers. A test should check that folding every placed entity of a document with nested block insertions gives the same box as MeasureExtents, minus its degenerate-margin widening. It should also check that insertion records leave the box unchanged.